When the tempo or the bar numerator is zero, the sequencer has no bar length. It quietly treats the tape's end and the anchors as the start of the last row, not the next bar line. Users can't see why timing looks off. The run should log this once, at debug level 1 or above, however many steps it takes.

In runSequencerProgram, each step recomputes the bar length with wholeSamplesPerBar and the tape's end with tapeEndTime. When the bar length comes out below 1, the tape end falls back to the last row's start. Nothing tells the user, so a program that writes at the tape end with tempo 0 puts notes somewhere unexpected, and the log gives no hint why. I want one line, written through appendLog when logLevel(p.log) is at least 1, saying there is no bar length and that the TAPE ends at its last row. It fires only if the tape has rows, since with no rows there is no last row for the end to fall back to.

The loop runs once per step, so a plain check would repeat the line on every step and flood the log. A local flag, set before the loop and cleared per call, keeps it to once per run. That is simpler than tracking state on the plugin, and it still reports again on the next run if the tempo is still zero. The test sets samplesPerBar to 0 and runs three debug instructions in one run. It asserts that the phrase appears exactly once.